Today a driver instance's communication thread calls the user's log callback directly for every line it logs. A callback that blocks, for example a window busy elsewhere or a callback that calls back into the driver, therefore stalls monitoring cycles. It also makes drvStopComm wait on that thread. Logging from the communication threads should never hold them up. Lines should still reach the callback in order, and memory use should stay bounded if the callback stalls.

Right now DriverInstance::Log and LogNamed take logLock_ and call RouteLog on whatever thread they run on, including the communication thread started in CommThreadProc. A slow callback blocks that thread, so cycles stop. StopComm then waits for a thread stuck inside user code. I'll give DriverLibrary a single delivery thread fed by a deque under postLock_ with a condition variable. PostLog appends and wakes it, and DeliverPosted pops a line and calls RouteLog outside the lock, so posting never waits on the callback. Only the communication threads post: a thread_local flag set at the top of CommThreadProc selects the path. Calls made directly from export threads keep calling RouteLog synchronously. One thread keeps the order in which lines are posted. The queue caps at kMaxPostedLines and drops anything beyond that rather than growing without limit. The thread starts lazily on the first post, and the destructor sets stopDelivery_, notifies and joins.

Tests must now wait for comm-thread lines, since they arrive a moment later. So the Monitoring checks need an Eventually-style helper. A new test blocks the callback and checks that cycles continue and StopComm returns quickly. Once the callback is released, the queue should drain, with PostedLines counting the line in flight.